When someone edits the words in a ROM image, the ROM panel hint still shows only the recognised dump and its CRC32. Nothing says that the cartridge header's checksum no longer matches the image. Emulators and tools may flag the image as bad. The hint should say when the checksum has gone stale and how to set it right with `vertiloom-cli checksum --fix`.

Today romPanelHint copies the editor's recognition, opens the current ROM, reads it all and puts dumpCrc32 of the bytes into the copy, then returns recognitionText. If the file cannot be read, the error message takes the CRC's place. An edit can change the image's own 16-bit sum, but the header still holds the old checksum. The panel never says so. The cartridge check, checkChecksum from rom/cartridge.h, is now shared by the CLI's checksum sub-command, so I can call it here too.

I read the file once into a QByteArray and reuse those bytes for both the CRC32 and checkChecksum, so there is no second read. The image counts as stale only when a header exists and its checksum does not match. An image with no header gets no note, and neither does a read error, because stale keeps its default of false. The note goes on its own line after recognitionText. It names the command instead of fixing the checksum in place, because fixing is a deliberate write that the CLI already offers. A test could check that the hint carries the line for a header with a wrong checksum and leaves it out when the checksum matches or there is no header.